When the network port talks to a server that forwards every few bytes as soon as its UART hands them over, the port takes each small TCP segment as it arrives. Every segment costs a wake-up and a write downstream, which is several times what the bytes themselves are worth. A dense stream of small segments should be taken in fewer, larger pieces, with each byte delayed only a little. Bytes arriving after a quiet spell must still be taken at once. A port with a small input buffer must not be slowed down by this.

Today, read() in NetworkPortDevice takes whatever the stream has the moment it becomes readable. On a plain TCP connection it goes straight through stream_.read into the room it is offered. With a codec it pulls up to ScratchSize bytes through receive() and decodes them. updateWatches() keeps the readable watch on whenever portReads_ is set and the codec's outbound backlog is below OutboundLimit. Nothing slows a reader down when segments trickle in, so a server that sends 64-byte pieces one after another causes one wake-up and one downstream delivery per piece.

The fix I want is a short rest. After a small read that follows closely on the previous one, I stop watching the connection for RestMs, so the kernel gathers the next segments into one larger read. I do this with a timer created from the loop in the constructor. The timer only gets the chance to add latency when reads are dense. Its tick disables itself, clears resting_ and calls updateWatches(). updateWatches() then includes !resting_ in the read condition outside negotiation. Negotiation reading stays governed by EarlyLimit alone. The deciding logic goes in paceReads(bytes, room), and both read paths call it after a successful read. I don't want fixed polling or a delay on every read: a byte after silence has to be taken at once, and large reads already amortise their own cost.

The conditions need care. A read counts as dense if it comes within RestMs of the last one, and lastReadMs_ starts at INT64_MIN / 2 so the very first read never counts as dense. A rest starts only if the read was smaller than RestBelowBytes, smaller than the room offered, dense, and no rest is already running. The room check matters for a port with a small input buffer. If a read filled all the room it was offered, more data is probably waiting, and resting then would cap throughput at one buffer per rest. The pacing should only hold back reads that emptied the connection.

On the codec path, paceReads has to judge by raw bytes taken from the stream, not by the decoded data count. The two differ, and a read of pure negotiation traffic yields zero data bytes. So receive() gets an optional taken out-parameter. Its default of nullptr keeps the other callers as they are. The room passed in is min(room.size(), ScratchSize), because that is all receive() could ever ask for. I only pace when something was taken, and a Gone read never reaches the pacing. close() must clear resting_ and disable the timer, or a reopened port could start with its reads suspended.

Suspension caused by the codec backlog is left alone. updateWatches still returns early when the port is not open or the connection is gone. A stale tick after close is then harmless, because it only clears state and calls updateWatches.

Two tests should pin this down. The first sends 200 segments of 64 bytes, one each millisecond. It checks that the first segment arrives after only the link latency, and that at every step everything sent more than latency plus RestMs earlier has already arrived. It also checks that receive events drop to at most six tenths of the segment count, and that a segment after a 100 ms pause is again immediate. The second sets a 512-byte input buffer, drains it on a 1 ms timer, and pushes a hundred buffers' worth. It requires all of it to arrive within 120 ms, which shows that full reads never trigger a rest.